Free functions in the nodelist loading and tree-building code are named in UpperCamelCase, for example ReadNodelistLines, BuildNodeTree and ClassifyRecord. Other code uses lowerCamelCase. Callers, including the tests, should use one consistent lowerCamelCase style for these functions, so the API reads uniformly and is easier to keep consistent.

This file defines ReadNodelistLines, which wraps the LineTable built from modCommonFunctions::ReadWholeFileBytes. It also defines BuildNodeTree, which walks the table from index 1 to upperBound and calls ClassifyRecord on each line, skipping any line that gives no class. The behaviour is fine. Only the names are out of step: the helpers these functions call are being moved to lowerCamelCase at the same time (readWholeFileBytes, classifyRecord, trimBlanks). So this file must rename its two definitions and update both calls, or it will not compile.

It is a pure rename, with no logic change. The declarations in the matching header probably need the same rename, and every caller needs a look, including the tree-building and nodelist-fault tests. Some older names such as IsRecordLine, DisplayText and ReadWholeFile seem to stay as they are for now, so I will not touch them. The existing tests, compiled against the new names, should show the same behaviour: the same line counts, tree dumps and item counts.